Survey exports do not say whether the instrument's register was in order when the session started, so a reviewer cannot tell an overdue or otherwise flagged unit apart from a clean one. Each exported session should carry the register status at switch-on, when it is known. In JSON it should be a register_status key that is null when unknown. In CSV it should be a register_status column left empty when unknown. In the text report it should be a "Register:" line that appears only when the status is known.

SessionSurvey is built by SurveySession from a decoded stream and a serial such as "SN 7", and WriteSurveys renders a list of them as Json, Csv or Text. The existing JSON test checks that every key appears in a fixed order per session. Nothing in the record holds the register's state at switch-on, so none of the three formats can show it. The source of that status is probably outside this file, perhaps a register lookup by serial. I'll add a RegisterStatus field on SessionSurvey that is empty when unknown and leave filling it to the caller. I won't try to derive it inside SurveySession, because the decoded stream carries no register data.

Each format handles "unknown" differently. JSON always writes the key, as null when empty, which keeps the "every key per session" shape consistent. The key-order test will need register_status inserted wherever I place it. CSV gets a header column whose cell is empty when unknown. Text prints "  Register:       overdue at switch-on" with the label aligned like the other fields, and prints the line only when the status is set. The new test builds two sessions from the same source and sets the status on the first only. It then checks the string and the null-but-present key in JSON, finds the column by header name and checks "overdue" and an empty cell in CSV, and checks that the text output contains the line exactly once.